While the HTTP relay streams a transport stream into a pipe and the source goes quiet, it sits in a blocking splice that holds the pipe's lock. A web server that checks how much that pipe holds (lighttpd does) then sleeps, and so does every other request it serves, until data arrives or the silence limit ends the stream. The relay should never stall its reader's server like this. A silent source should still end the stream after the silence limit. A slow reader should never count as silence. Throughput should stay close to the best plain copy.

Today, once the early bytes are written, `__relayTransportStream` puts a silence limit on the TCP connection. If the output is a pipe and the stream is not chunked, it loops on a blocking `splice` from the socket into stdout. On EAGAIN it compares monotonic timestamps to guess whether the socket limit ran out or a non-blocking pipe was full. It exits in the first case and polls stdout without limit in the second. Any other splice error breaks out to a plain `recvData`/`write_all` loop.

The trouble is where the waiting happens. While `splice` waits for the socket it holds the answer pipe's lock. Any other process touching that pipe blocks behind it, and lighttpd asks the pipe how much it holds. Because lighttpd serves everything from one loop, a quiet camera or tuner freezes the whole server for up to the silence limit. Shortening the limit only shrinks the stall. Dropping splice for a plain read and write would cost the zero-copy speed that the relay benchmark measures. So the fix is that no call ever sleeps inside the kernel with the lock held, and all waiting happens in `poll`.

I clear the connection's deadline with `setDeadline(0)`, since it no longer does the timing. I put the socket into O_NONBLOCK and pass SPLICE_F_NONBLOCK, which covers the pipe side; the socket needs its own flag. The two loops merge into one with a `bSplice` switch. An unexpected splice error now turns the switch off and the same loop carries on with the plain copy. EINTR retries, EPIPE and end of stream exit, as before. In the plain path, `recvData` can now fail with EAGAIN. That case goes to the same wait instead of ending the stream, and I should check that `recvData` returns a negative count with errno intact. The write to stdout can stay blocking, because a blocking pipe write sleeps without the lock.

The wait goes into a new helper, `__waitForRelay`, since both paths need it. A non-blocking splice gives EAGAIN for a full pipe and for an empty socket alike. So the helper first polls stdout for POLLOUT with zero timeout. If the pipe is full, it waits on the pipe with no limit, because a slow reader is not silence from the source. Otherwise it polls the socket for POLLIN with `HTTP_RELAY_SILENCE_LIMIT_SEC` seconds, retrying on EINTR, and exits on a timeout. This replaces the timestamp guess, which was off by up to a second and mixed the two causes. Some edge cases remain. A poll error other than EINTR just returns, and the loop retries the transfer. If the pipe frees up while we wait on the socket, nothing is lost, because we only wait there when the pipe was writable. If the reader goes away, stdout polls ready, the next splice or write hits EPIPE, and we exit.

The class declaration needs the new private method. The header probably still declares the constants used here, and that needs a look. The comment above the loop should explain why nothing blocks, so that nobody later turns the socket back to blocking for simplicity.

For tests, the relay benchmark's bar rises from 0.9x to 0.95x of the best copy, since the relay no longer loses time in the old splice/EAGAIN handling. A test should also confirm the point of the change. While the source is silent, another process asking the pipe for its size with FIONREAD answers promptly. A source silent past the limit still ends the stream. A reader that drains slowly for longer than the limit keeps its stream. The memory bound of 2048 KiB should still hold.